The unit tests for the command-line value options repeat checks that the program's own end-to-end runs probably already make. That second copy is extra code to keep in step, and it fails twice whenever a message's wording changes. The parsing of the options themselves should stay tested here. How those values are applied to a configuration should be checked in one place only: giving a value by id or by bare name, reading values from the environment, and refusing names that no item declares. This is part of a wider trim of unit tests that overlap with the program-level runs.

This test file now has two tests. ReadsValueOptionsAndRefusesMalformedOnes is a table of command lines and what they parse to. GivesValuesByIdOrBareNameAndRefusesUndeclaredNames goes much further. It parses a small Configuration from XML and fills a QProcessEnvironment. It seeds a VariableValues with stored values, then calls ApplyValueOptions and checks several things: the resulting host and pass values, the sources map, and, for an undeclared name, the "c.xml declares no variable … nothing was saved." message. It also checks that a failure leaves both values at their stored state.

Everything the second test checks is behaviour a user meets directly through /set and /env, so I expect the program-level runs cover it. I plan to drop that test and keep the parse table, since pure parsing is a good fit for a unit test. The alternative is to keep a thinner version here, but that still leaves the undeclared-name message and the rollback rule written in two places. The launcher tests are being cut back the same way: that file's comment already says how a started command ends is told by the program's own runs of its before and after commands.

Before deleting, I still need to confirm the end-to-end tests actually exercise each case. The bare name versus the $(…) id form needs checking, and so does the later /set winning over an earlier one. I also need the /env prefix that matches some variables and the prefix that matches none. Both undeclared-name messages must be covered, the one for /set and the one for an environment variable. So must the guarantee that nothing is saved when one option fails. If any of these is missing there, it should move there rather than disappear.

With the test gone, this file no longer needs schema/Configuration.h or settings/VariableValues.h. I'll remove those includes and check that the remaining test uses only run/Overrides.h, the QString printer, and gtest. What stays pinned here is just the parse table. It covers how value options are read and how malformed ones are refused.